The view navigation tests are split into many tiny slots: inertia, zoom-in under the pointer, reset and pinch each build their own fresh navigator and check one small thing. The suite reads as a pile of fragments and repeats the same setup each time. Other test suites in the project are being tightened the same way. I want zoom, reset, glide and pinch covered as one continuous scenario on a single navigator, with the same expected numbers as today. That shows the operations working in sequence, not only from a fresh start, and makes the file shorter to read.

Today TestViewNavigation has four separate slots after the pan tests: inertia, zoomInKeepsThePointUnderThePointer, reset and pinch. Each builds a fresh ViewNavigation. inertia pans by (10, -4), calls resetTransformation and checks the glide. The zoom-in test zooms toward (700, 300) and checks that the point under the pointer stays put. reset first shows that a view that is only rotated by a pinch makes beginReset return false. It then zooms in again with its own beginZoomIn and zoomFrame(100) so that it has something to reset. pinch checks zoom 1.2 and rotation 5 after pinch(0.1, 2, 10, 0.5). The reset slot's repeated zoom-in shows the waste: it rebuilds state the zoom test has just produced.

I will fold all four into one slot, zoomPanAndPinch, in an order where each step's end state is the next step's start. First comes the rotate-only pinch and the beginReset check, which need a fresh navigator. Then the zoom-in, then the reset directly on that zoomed state, so the reset's own beginZoomIn and zoomFrame(100) go away. After the reset and the beginReset(true) that brings the rotation back to 0.0, the pan-and-glide checks run, and last the pinch. I keep the expected numbers exactly as they are. The point is that the same values still hold when the steps run back to back.

The risk is state that carries over. The zoom-in now starts with a rotation of 30 degrees left by the opening pinch, where before it started clean. I need to confirm that rotationAngle does not enter the zoom-toward-pointer translation math. Otherwise the -60 translation and the "point stays under the pointer" checks would shift. The reset step now works on whatever zoomFrame(50) and the later frames leave, not on a zoomFrame(100) end state. That should still count as transformed, but it needs a look. The glide section relies on resetTransformation clearing zoom, translation and rotation. Its expected translationX of 10 + 10 * 2 * 1.7 assumes translation starts from zero after the pan. Before the pinch I call resetTransformation again, because the glide leaves translation set and the pinch expects zoom to start from 1.0. I also need to check that resetTransformation resets zoom itself and not only translation. The earlier clearPanDelta means no pan delta is left over to bleed into later steps.

I considered keeping the slots and sharing a fixture helper. But the tests mostly differ in the state they start from, and chaining them documents the real sequence better than a helper would. That matches the way the panel and main-window tests are being condensed, where slots such as dataFolders and fullScreen drop out and setup is shared. I give each section a short comment ("A glide after a pan, from an untransformed view", "A pinch zooms and turns, within the zoom's bounds") so the single slot still reads in parts.

In zoomModel, the last two QCOMPAREs, zoom 1.0 and zoomOffset 0.0 after the native-size toggle, become one comparison of QList<double> pairs. A failure then prints the first of the two values that differs, with its index, from one check, which suits the comment that zoom and offset go back together.

What the merged test must pin down is unchanged. A rotate-only view is not reset, and its angle stays 30. Zooming keeps the pointed-at point fixed. A reset returns the zoom, and a forced reset the rotation. The glide adds its zoomed step, stops at frame 100 and restarts only while a delta remains. The pinch gives zoom 1.2 and angle 5.0. The slot declarations shrink to the one new name.